The application cannot open the four trade document windows: purchase in, purchase return, sale and sale return. Only the core and admin windows are registered today. These document windows need to be built and registered like the others, so users can open them and enter trade documents, with products and counterparts picked from the lookup dialogs.

At present WindowSet owns one member per window, grouped by area in creation order, and the constructor calls entry() for each. Only the core and admin areas are filled in, with TfrmAbout under admin. The trade document classes TfrmPurIn, TfrmPurRet, TfrmSale and TfrmSaleT each take a TfrmFindProduct and a TfrmFindComp by reference. That means the pickers have to live in the same set and outlive the windows that use them. Members of the Windows struct are built in declaration order and destroyed in reverse, so I declare the two pickers first in a "documents" block and pass them to each window's brace initializer. I do not give each window its own pickers, because one shared instance per picker fits how the windows use them.

Only the four document windows get entry() calls, in the constructor's "documents" block. The pickers are not registered, probably because they are reached only through the document windows rather than opened on their own; that is worth checking against how entry() is used. A test should pin down that each of the four kinds builds and shows against a shared pair of pickers. It should also check that picking a product and a counterpart works through those shared instances.